The 进退步分析 window's code is hard to follow and change. Its constructor builds every widget in one long stretch: the comparison choices, the five table tabs, the charts tab, sorting, print actions and signal wiring. drawCharts likewise builds the rank scatter chart and the per-class bar chart inline, one after the other, with the chart-swapping code written twice. Split this into smaller, named pieces that each do one thing, so that either chart or any part of the window's setup can be read or adjusted on its own. On-screen behaviour must stay exactly as it is.

Right now the Tjintui constructor runs straight through several jobs. It builds the top row of combo boxes with the status label, creates the five SheetModels and the tab widget with its table views, and builds the splitter holding rankChart and changeChart. After that it turns on sorting for the seven table views, registers the print actions for grids and charts, and connects the buttons and the Session signals. drawCharts is just as long. It builds the scatter of before/after grade ranks with a dashed diagonal and reversed axes, swaps it into rankChart, then builds the bar chart of each class's mean rank change and swaps that into changeChart. The swap (take the old chart, set the new one, delete the old one) is written twice.

I'll split the constructor into private members in the order it runs now: buildChoices(root), buildTableTabs(), buildChartsTab(), then root->addWidget(tabs, 1), enableSorting(), addPrintActions() and connectHandlers(). The order matters. tabs is created in buildTableTabs and needs the charts tab on it before it goes into the layout. Sorting and print actions need all the views to exist. Only buildChoices needs the root layout, so it is the only one that takes it. The header needs the six declarations plus a forward declaration of QVBoxLayout. The sibling forms Tsearch and TForm2 are getting the same treatment, so the names should match theirs (build…, connectHandlers).

One small thing comes up while moving the handler wiring. The constructor currently connects to the `session` parameter. Once that code lives in connectHandlers, the parameter is out of scope, so it has to use m_session. That is the same object, so behaviour doesn't change. The stray comment about sorting one half of a frozen grid also moves up to the top of enableSorting, where it actually belongs.

The charts don't touch any member state apart from the caption, so I'll make them free functions in the anonymous namespace and not members. rankScatter takes the Progress::Result, the chosen class, a ready-made title and the axis font, and returns a new QChart. classChangeBars takes the result and the font. drawCharts keeps the knowledge of m_run and chosenClass() and builds the title string itself, so the helpers stay pure. replaceChart(view, chart) covers the duplicated swap. I could have made these members instead, or passed m_run in, but free functions with explicit inputs are easier to test, and they fit the existing sortable and plainView helpers in that namespace.

The edge cases are the ones the current code already handles, and they must come through unchanged. A pair with no gradeChange, which means an absence, is skipped. Students outside a chosen class are skipped when cls is non-zero. most starts at 1, so an empty scatter still gets a valid 1..1 range. In the bar chart, classes without meanRankChange are skipped, low and high start at 0, and the span is at least 1.0. After applyNiceNumbers, the label format becomes one decimal only when the range is under 10. The series must still be added before any axes are attached, because attachAxis on the scatter walks chart->series(), which includes the diagonal.

Tests should fix the observable results. The rank chart has three series, the diagonal first and then up and down. Both axes are reversed and run from 1 to the largest rank. Absent students are left out, and a class filter restricts the points. The change chart gets one category per class that has a mean, with values rounded to one decimal and the legend hidden. Redrawing must leave each view owning exactly one chart. Object names, tab order and the print actions should also come out the same as before.